When the parser collects list items into its shared buffers, each parsed entry (encoding entries, encoding values, frames, signals) is built and then moved into the buffer. These entries can be large, so that extra move is wasted work. They should be built straight into the buffer slot instead, with parse behaviour unchanged.

Right now encoding_definition and encoding_entry do `buffer.push_back(rule())`. The rule returns a prvalue, which binds to push_back's rvalue-reference parameter, so a temporary is materialized and then move-constructed into the vector. For a struct like NcfEncodingEntry, which holds a name and a vector of values, that is a real move per item. I'll route every list through a small gather helper in the header. It emplaces a Built wrapper whose conversion operator returns the rule's result. Guaranteed copy elision then builds the element in place from that conversion. The frame and signal lists in the other parser file switch to it as well.

One constraint matters. The rule now runs inside emplace_back, while the buffer may be reallocating. So a rule must never gather into the buffer it is being placed into. Encoding values go into values_ and entries go into encodings_, so the nesting here is fine, but this needs to be documented. Tests should confirm that nested encodings and multiple frames and signals still parse to the same lists in the same order.